On Windows, a database held open by a running server fails with a generic "could not be read" system message. The wanted outcome is a skip reason that says the database is in use and that the user should detach it or stop its service first.

The Windows platform file holds the OS helpers: SameFile, SetOsError, and SysErrorMessage, which maps our private codes ErrNotRegularFile and ErrNameTaken to text before asking the system. A server that opens its database without sharing, or locks a byte range, gives us ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That becomes a plain system message, and it does not tell the user what to do. I add IsInUseError, true for exactly those two codes. The driver's NotReadReason can then say "in use by another program" across platforms without any Windows code in it. The POSIX version always answers false, because such a file can still be read there.

The cloning work also adds ErrNoClone, so SysErrorMessage on both platforms needs text for it. Otherwise the system would be asked to describe a negative code. Tests should check that both Windows codes give the in-use reason, that other errors keep the ordinary "could not be read" wording, and that ErrNoClone turns into readable text.